When a date range typed into the search dialog is refused ("日付又は時間の範囲が不正です"), the session's search range is overwritten with the rejected text. A date search that was already running then compares articles against a bad range and can stop finding anything. Reopening the dialog should still show the range as typed, so it can be corrected. But the search that is in force should keep the range it had until a valid one is accepted. Fields containing letters, and dates that do not exist such as 30 February, should also be refused rather than stored.

Today the session carries flat fields: SearchFrom and SearchTo as plain strings, along with DateSearchOn, StringSearchOn and SearchText. The dialog writes whatever the user typed into SearchFrom before it decides whether the range is acceptable. The existing test says this outright with "A rejected range was stored and comes back as typed". It checks that SearchFrom holds "7/01/01 00:00:00" after a refused click. hitTest then compares the article's date string against those same fields as text, so a rejected value becomes the live range of a running date search.

The root cause is that one field does two jobs. It holds what the dialog should show on the next Form_Load, and it holds what the search is actually filtering by. I want to split these. The dialog keeps the typed text itself, which I'll expose as givenFrom() so tests can see it. The session's search state holds only accepted bounds, as parsed times. I also want to group the search fields under session.search, matching the grouping the rest of the session is getting, such as reading and unread. Every caller then goes through s.search.*.

I could keep the string fields and just restore the old value after a refusal, but the stored text would still be unparsed and compared lexically. Holding the bounds as an optional parsed time is better. searchBound turns the two-digit-year text into a time, or nothing if it cannot. searchBoundText turns it back into the same "yy/MM/dd hh:mm:ss" form for display and for tests. An empty bound then means no range has been accepted. That is what Esc-without-change and a refusal on first use should leave, and it is why those checks become QVERIFY(!SearchFrom) instead of comparing with an empty string. inDateRange treats a missing bound as no hit. When the article's time parses, it compares times. A time the log garbled still falls back to comparing text against the bound's text, so such lines behave roughly as before.

Parsing also lets validation catch things that text comparison could not. "ab" in the month field and 30 February both have to be refused with the same range message, and the dialog still shows the typed text: "26/ab/07 00:00:00" and "26/02/30 00:00:00". On any refusal, the switches must stay as they were, and I need to check that the dialog still reopens with the typed fields, including a short year like "7/". When the range is accepted, the stored bounds must still read back as the two-digit-year form the logs print.

Beyond the dialog, the search functions (searchActive, endSearch, hitTest) must read session.search. The keyboard tests that check StringSearchOn, SearchText and DateSearchOn need the new path. Any other reader of SearchFrom or SearchTo probably needs a look too, since the type changes from a string to an optional.

For tests, I update the accept table so that givenFrom() always equals the typed text. The session's SearchFrom is empty after a range refusal and equals the stored text otherwise. I add rows for letters and for a nonexistent day. A dedicated test should accept 26/12/01–26/12/02 and confirm that an article at 26/12/01 10:00:00 hits. It then types a backwards range and confirms the click is refused. The session bounds and DateSearchOn must be unchanged, the same article must still hit, and reopening the dialog must show days 09 and 08 as typed.